When a conftest or plugin replaces or wraps something in quorvel's public namespace, the static reading of test files is wrong. What the file's source text shows is not what its import actually gets. Today a run still trusts that reading. Files it judged to hold no tests, or that the selection narrowed away, are never collected, and tests can silently go missing. In that situation every test file should be imported and collected as if no reading had happened, together with the conftests those files need.

In the session step, when the run comes from the metadata filter, shared.test_files is set to the files the filter kept, and the pipeline moves on to SessionReady. That narrowed list depends on prescan's static reading. Once conftests and plugins have loaded, the reading can be stale. If they replaced or wrapped anything in quorvel's public namespace, a file's decorators and imports no longer mean what the text suggests. The session can report whether this happened through public_namespace_replaced(), which returns an optional.

My plan is a helper run right after test_files is assigned. If the namespace was not replaced, or the session cannot say, it does nothing. If it was replaced, it calls prescan::distrust_reading() so later consumers stop relying on the reading. It then restores shared.test_files from files_before_reading. Next it works out, with collector::conftests_for_modules over conftests_before_reading, which conftests those files need. Any not already in shared.conftests get loaded through session.load_conftests. I would rather widen the file set here than re-run the filter. The session has to exist before we can know about the replacement, so this is the earliest point where we can act.

There are three edge cases. If files_before_reading is empty, nothing was ever narrowed and there is nothing to restore. If loading the missing conftests fails, the helper returns false, but the step exits with kInterrupted only when an interrupt was actually requested. Other failures continue to SessionReady, probably with the error reported elsewhere. The query path is left alone. A test should pin down that a replaced namespace brings back a file the reading proved empty, and loads its conftest. It should also pin down that an unreplaced namespace keeps the filtered list unchanged.